The image-demo test runs each registered code over a large bitmap. Interleaved codes are now in the project, but this test covers them only through the plain registered entry. It never checks an interleaved code of odd depth wrapped around each of the other code families. Such a depth could break the demo's handling of bits without anyone noticing. The test should also run those wrapped codes, so the demo is known to work with them.

Right now the test builds each code inside the loop over CodeList. It creates one per class, sets it on the window with SetCode and runs the demo at 50 via RunAt. Interleaved codes come in only as the registered class with its default settings. I want it to also cover an interleaved code of depth 7 around every other family. An odd depth is the case where packed bits and word boundaries probably line up least neatly. Rather than copy the body of the loop, I'll first collect every code into a vector of unique_ptr<TCode>. That is all registered classes, then a TInterleavedCode built with SetParts(7, inner) for each class that is not TInterleavedCode itself. Then a single loop runs the same checks on them all.

I skip the interleaved class as its own inner code because nesting one inside another adds nothing here. The loop body must not change. It still uses GetFullName for the label, and that label will probably tell the wrapped variants apart from the plain ones. The includes for memory, vector and codes/Interleaved.h have to be added. The test should confirm that each wrapped code gets through the demo run just as its plain inner code does.